Map tiles are always drawn with alpha blending on, even when every vertex in a tile is fully opaque. On the software rasteriser, blending costs something on every pixel, so drawing the map is slower than it needs to be. Opaque tiles should draw without blending. Tiles with any see-through colour must still blend correctly. Whatever is drawn over the map afterwards must still get blending and depth testing as before.

Right now `tRenderer::render` turns on `GL_BLEND` once, before the tile loop, sets the usual src-alpha / one-minus-src-alpha function, and leaves blending on for every tile. Most tiles are probably solid fills, so the software rasteriser pays the read-modify-write per pixel for nothing. Whether a tile needs blending is a fact about its mesh. I'll compute it once when the tile manager takes the built mesh and store it as a flag on `tTile`. The mesh can answer by checking whether any vertex colour has an alpha byte other than 0xff in the top 8 bits of `color`. Scanning the vertices at draw time would be wasteful. A per-vertex or per-draw split inside a tile isn't worth it either, because one translucent vertex is enough to keep blending on for that tile's whole draw.

In the loop I'll enable or disable `GL_BLEND` per tile from that flag. `glBlendFunc` stays set once before the loop. After the loop I re-enable blending explicitly, alongside the depth-test setup. Otherwise overlay drawing would inherit the last tile's state, and I'll update the comment to say so. An empty tile never gets uploaded, so its flag defaults to false, which is harmless. A test should pin down that a mesh with all alpha 0xff reports opaque and that a single vertex with lower alpha reports translucent. The GL state after `render` should still have blending on.